The route tool keeps its own whitespace trimming for key/value text. It strips only spaces and tabs, and it may not agree with how the shared design model trims blanks. Trimming should match the shared library, so one input line is read the same way by every tool that parses it.

Right now `trimmed` in the route code is a local helper. It uses `find_first_not_of(" \t")` and `find_last_not_of`, which means it knows only about ASCII space and tab. It returns an empty string when the text is all blanks. The shared design library already offers `design_model::trimmedBlanks` in its UTF-8 text header. The key/value and encoding code that this file includes comes from that same library, so the route tool should probably use the same definition of a blank and stop keeping its own. I will keep `trimmed` as a thin wrapper that builds a `std::string` from the result. That way callers here do not change. The shared function probably returns a view, which is why the explicit conversion is needed.

Other tools are also moving off private copies of shared code. File writing is now routed through `korvane_host::writeTextFile`. So this change fits that direction rather than a one-off patch. I still need to check that `trimmedBlanks` handles the all-blank and empty cases the way the local helper did. I also need to check which extra characters it counts as blanks, for example full-width spaces, since the output here already uses 「」. A test should pin down these cases: leading and trailing tabs and spaces, a string of only blanks giving an empty result, and blanks inside the text left alone.